The install-name check accepts a name of any length, so a user can type a folder name longer than any volume allows. The install then fails later, with a confusing error. The check should refuse such a name at once. Its message should say that the limit is in bytes and that accented or non-Latin letters count for more than one byte.

Today install_name_refusal refuses ".", "..", a slash, C0 control characters, DEL, and the C1 controls in their two-byte UTF-8 form. It puts no limit on length. One folder's name is capped at NAME_MAX bytes, so an overlong name passes the check and only fails once the copy tries to create the folder. I want the check to catch it at the start. I'll test name.size() against NAME_MAX, taken from climits, in the same opening expression that holds the dot tests. That way the loop over the bytes is skipped when the name is too long. The limit is in bytes, not characters, and that matches how the filesystem counts. Counting code points would let a name of 255 accented letters through, and the filesystem would reject it.

The refusal message needs a new clause that gives the byte limit and explains that letters with accents, or from other scripts, take two or three bytes each. The header comment should name the limit as well. The tests should pin the boundary with plain letters: 255 bytes pass, 256 and 300 are refused. They should also pin it with two-byte letters: 127 of "é" plus one "a" come to 255 bytes and pass, while 128 of "é" come to 256 and are refused. The test of the message's exact text has to be updated to the new wording.